Two printer-app tests, the IPP Everywhere sample run and the private-CUPS PDF print, each make their PDF inputs the same long-winded way. They write a PostScript program to a .ps file, then build a Ghostscript pdfwrite command line by hand, with quoted paths and a status check. The duplication makes the tests harder to read and easy to get subtly different, for example one carrying -dFIXEDMEDIA and the other not. I want one shared way for a test to produce a PDF from PostScript, with any extra Ghostscript options passed in and failure still failing the test. Test behaviour should stay the same.

Today each test calls WriteFile to put a PostScript program beside the target with a .ps extension. It then calls RunCommand with "gs -q -dNOPAUSE -dBATCH -dSAFER", sometimes "-dFIXEDMEDIA", then "-sDEVICE=pdfwrite -sOutputFile=" and the quoted PDF and PS paths, and asserts that the status is 0. The loop in PassesIppEverywhereWithEverySample does this for document-a4 and document-letter. PrintsAPdfThroughAPrivateCups does it once for two.pdf, with FIXEDMEDIA. The only real differences are the PostScript text and one extra flag, so the pattern belongs in the shared test helpers next to WriteImage and PageRgb.

I'll add an inline WritePdf(pdf, postscript, gsOptions = "") there. It derives the .ps path with replace_extension, writes the program, runs gs with the options placed after -dSAFER and before -sDEVICE, and returns whether the status was zero. Returning bool rather than asserting inside keeps it usable from any context, since ASSERT_* inside a non-void helper doesn't compile. Callers wrap it in ASSERT_TRUE, so a gs failure still stops the test. What's lost is the command output in the message. The old ASSERT_EQ didn't print it either, so nothing changes there.

There are a few edge cases. The .ps file stays beside the PDF, as before, so anything that looks at the test directory sees the same files. With an empty gsOptions the command has a doubled space, which the shell ignores. Option order stays the same for FIXEDMEDIA, which still comes right after -dSAFER and before -sDEVICE. Ghostscript gets the same command as before, and the page size assertions in the CUPS test should confirm it. Options are pasted in raw, not quoted, so callers must pass them already shell-ready, and the comment should say so.

No other callers need changing as far as these two tests go. I should search the other test files for the same gs pdfwrite pattern. The existing tests are the check. The A4 and Letter PDFs must still come out at 595×842 and 612×792. The two-page 280×390 mm job must still arrive on that paper, which pins down that FIXEDMEDIA still reaches Ghostscript.